When a nurse leaves a patient or opens another, the question about typed, unsaved work gives only one joined phrase, and vital signs typed but not saved are not counted. The question should name each page and what it would lose, so the nurse knows where to go back and save.

Today the Workspace interface offers only phrases: unsavedWork(), and unsavedRecordWork(), which leaves out the orders cart. Behind them, the clinical side joins the profile's and the notes' edits with " and " and ignores the Vital Signs page. Once the phrases are joined they cannot be split back by page. So I am adding a small value type that pairs the page's name as the nurse knows it with its work phrase, and a virtual unsavedPages() that lists them in tab order. The phrases can then be built from that list rather than the other way round.

The default returns an empty list, so workspaces without such pages, probably test doubles, keep compiling unchanged. frmFinal overrides it, and the leaving prompts can read it. I am giving the type a defaulted operator== so tests can compare whole lists. A test should pin down three things: the tab order, that blank work is skipped, and that unsavedRecordWork() still reads as the same pages joined into one phrase.